Starting a solve is slower than it needs to be. Before the solver can start, the image's width and height are read with a full FITS load, and that load pulls in CFITSIO and its libraries. The solver only needs the size to pick its options. The size should come from a cheap look at the headers so the solver starts at once. The full load can then happen while the solve runs, with the same error messages as today.

Today ReadImageSize calls loadFitsFile and frees the record. It reports an error if the result is non-zero or if either dimension is not positive. One quirk: it frees the record before checking the sizes, but returns before calling freeFits when the load failed. The solve path calls it up front, so the solver waits on CFITSIO. hdrlib now offers peekFitsImageSize. It walks the headers itself, runs the same card checks and returns the same result codes, but never has CFITSIO confirm anything. I'll add a PeekImageSize beside ReadImageSize. To keep the two from drifting, I'll move the checks and the message wording into one helper in an anonymous namespace. It takes the result code and the raw sizes and writes the outputs only on success. ReadImageSize will now call freeFits only when the load returned 0, then pass the info's sizes on.

The peek never loads CFITSIO, so it can disagree with the full load. That is why the solve caller still runs ReadImageSize during the engine run, and it probably needs to compare the two sizes. Tests should check three things. A failing path gives the same message from both readers. Zero-sized images are refused. The output ints are left untouched on failure.